The GLES2 renderer tests and the code around them do not follow the project's house formatting. Control statements are written `for (` and `if (` where the rest of the codebase writes `for(` and `if(`. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Short function bodies and enums are squeezed onto one line. Every file the formatter touches therefore produces noisy, unrelated whitespace churn. I want these files brought into line with that style so that later reviews show only real changes. No test or rendering behaviour may change.

This test file covers the static, morph and skeletal model renderers: which vertex attribute arrays stay enabled after a pass, whether every program links, and how each renderer's clock advances and wraps. Its logic is fine. The problem is layout. Loops and conditionals are written with a space before the parenthesis, as in `for (GLint location = 0; ...)` and `if (row.model == ClockCase::MORPH_TWO_FRAMES)`. Long argument lists are aligned under the opening parenthesis. The whole `ClockCase` enum sits on a single line. The neighbouring sources I am touching at the same time have the same habits: the environment sources, the skeletal draw test and the environment models test. Some of them also put short function bodies such as `initSystem` on one line.

The cause is simply that these files were written without the house style applied. The style I am matching has no space between a keyword and its parenthesis. It indents wrapped arguments by a fixed amount rather than aligning them to the bracket, and it keeps function bodies and enumerators on their own lines. Running the formatter over each affected file is the most dependable route. That gives exactly the layout the tool will produce from now on, so the next person who formats these files sees no diff.

I could instead hand-edit only the most visible cases, like the keyword spacing, and leave the continuation lines alone. That would still leave differences the tool would flag later, so I would rather take the tool's full output once. The result has some oddities I am accepting. The chained ternary that picks the renderer in `AdvancesAndWraps` ends up with its `?` operators padded into a column, and the `INSTANTIATE_TEST_SUITE_P` arguments drop to a plain four-space indent. Both look a little unusual, but fighting the formatter with manual tweaks or suppression comments would bring back the drift I am removing.

The edge cases are about keeping meaning intact. Expanding the `ClockCase` enum onto separate lines must keep `RIGID`, `MORPH_TWO_FRAMES` and `BONED_FOUR_FRAMES` in the same order. The aggregate initializers in the parameter list depend on the member layout, and the ternary compares against these enumerators. The braced initializer lists in the range-for loops must keep exactly the same three renderer pointers and the same `static_cast` to `StaticModelDraw *`. The lambda that names each test case must still return `info.param.name`. The test names are what people filter on, so they have to stay identical.

The same pass covers the other files I am changing alongside this one, so the renderer area ends up consistent rather than half converted. I will check that no behavioural line slips in among the whitespace. Function bodies such as `rendererFor` and `readViewport` should differ only in spacing and line breaks. Anything else in the project that still uses the old spacing probably deserves the same treatment later, but I will leave that for a separate sweep to keep this change reviewable.

No new test is needed, since nothing observable changes. The existing suites should build and pass with the same parameterised test names as before: the clock cases, the bones-at cases, program linking and attribute cleanup. A formatter dry run over these files should report nothing to change, and that is the real check that the style has taken hold.